Saving a model as a single binary glTF file briefly holds a second full copy of the model's binary buffer in memory. For large models, near the 4 GiB that the format allows, this can double peak memory. The file should be written without that copy, and its bytes should stay exactly the same.

Today the single-file branch of WriteDocument calls WriteBytes(path, GlbBytes(document)). GlbBytes builds a fresh vector with room for the header, the space-padded JSON chunk and the whole binary chunk. So document.binary is copied once more before anything reaches disk. Everything in a GLB comes before the binary data except its zero padding. That means I can split out a GlbHead that returns only the header, the JSON chunk and the BIN chunk's length and type words. It keeps the same 4 GiB check, on head plus padded binary, so it still throws before any file is opened. An empty binary still gets no BIN chunk, and its padding length comes out as zero.

The writer then streams the head, the buffer itself, and (4 - size % 4) % 4 zero bytes through OutputFile, then calls Commit. I still need to check how OutputFile behaves when Commit is never reached, and whether WriteBytes already uses it. I keep GlbBytes, now built from GlbHead, because tests compare its output. A test should pin that the head, the buffer and the padding together equal GlbBytes, including for an empty buffer and for sizes not divisible by four.